When a picture file fails to decode, the error from `readPictureFile` says what went wrong but not which file it happened in. The file error already names the file. Every other error, including the decoders' errors and the unknown-extension error, should carry the path as its file(), so that callers can report which picture is bad.

Today `readPictureFile` picks a format from the extension, fetches the bytes, and hands them to `decodePng` and the other decoders. When the extension is not recognised it throws "Unknown picture file extension (.ext)". The decoders' messages describe the fault but not the file, so a caller reading many pictures cannot tell which one failed. A file error from reading the file already names it, and that one should pass through unchanged.

I don't want to thread the path into every decoder, since they work on bytes and shouldn't know about files. Instead I'll move the current body into an anonymous-namespace `readPicture` and wrap it. The wrapper rethrows `FileError` untouched. It catches any other `Error` by reference, calls `setFile(path)`, and rethrows. A plain rethrow keeps the exception's dynamic type, so callers catching a more specific decoder error still match it. The catch order matters: `FileError` has to come first, probably because it derives from `Error`. I still need to check that `Error` has a `setFile` and a `file()`. The header comment must describe the new guarantee. Tests should pin three things: a corrupt PNG's error has `file()` equal to the path, an unknown extension's error does too, and a missing file still raises the file error.